Names read from data files, such as link-file targets, prefix-file records, duplicate-write definitions and data-dictionary entries, are used exactly as written. A crafted file can therefore make any reader start a command, a device or another program. Such names should be refused with error 10 and a clear reason. A "*" name should resolve only to the library's copy.

Today `set_path` gives a "*" name `PM_GIVEN_AFTER` like any other name. It adds `PM_LIB_PENDING` only when `Lib_dir_path()` is non-empty. So prefix directories, and the directory beside the data, are searched before the library. Names read from files are taken as they stand, so a target beginning "|" or "[" opens a pipe or a connection. I plan one checker in the path module for names beginning "|", "<", ">", "[", "*pdf*" or "*memory*". It raises error 10 with the caller's description as extended text. Declaring it in this header lets the link-file, prefix, duplicate and dictionary code all call it. I also add a `PM_LIB_ONLY` mode bit so that `Next_path` yields the library candidate once and then stops.

Key layouts need to find the named I/O program's host file in the middle of an open. That lookup has to save and restore the search state and path buffers. It returns "" for as-is names and skips "[" candidates. One thing still needs a look: "*" names now set `PM_LIB_PENDING` even when the library path is empty. Tests should check that a "|" link target gives error 10, that "*name" ignores a same-named file in a prefix directory, and that the buffers are unchanged after a lookup.